The MF receiver fails in rooms where the reverberation is as loud as the direct sound. With a reverberation time of 0.3–0.4 s, and especially when the player's clock is a few parts per thousand off or the capture runs at 48 kHz, every decoding pass can misread the same byte, or read the end pair as data. A wrong text then gets reported as if it were correct. The receiver should recover these transmissions exactly, and when it still cannot be sure, it should report nothing rather than a guess. A confident wrong message is worse than silence.

The existing receiver-path test, ReverberantRoomWithLittleDirectSound, builds its channel inline. It takes 0.3 s of silence at 44100, then the joined transmit() output, then 0.5 s of silence. It convolves that with room_response(44100, 0.4, 3.0, seed + 1000), scales it to -20 dB, and adds white noise at 10 dB SNR against active_power. It then decodes at 44100. That covers a room where the direct sound is still 3 dB above the tail, and the receiver handles those three fixed texts. Nothing currently exercises a direct-to-reverberant ratio of 0 dB. Nothing combines reverberation with a clock error or a capture rate other than the player's.

At 0 dB DRR the ringing of earlier symbols is as strong as the current one at the frame edges. I expect the passes all agree on a wrong byte, so a majority or agreement check cannot catch it. They can also mistake the end pair for payload. A clock offset beyond what the start pair measures makes this worse, because the frame grid drifts into the smeared region. The receiver-side fix is to read the passes again with the room's response estimated and removed. Whatever still disagrees or stays uncertain after that should be dropped, not reported. That work belongs to the decoder, and the test file has to pin the behaviour down.

For the test, I pull the channel construction into a helper, in_room(text, tail, drr, clock, rate, seed). I do this instead of copying the block a second time with extra steps. The helper needs one addition the inline version lacks. The real playback rate is 44100 × (1 + clock), and when that differs from the capture rate the signal goes through change_rate before the room. The ordering matters: the room is convolved at the capture rate, so room_response gets `rate`, not 44100. The exact comparison real_rate != rate skips resampling in the plain case. That keeps the existing test bit-for-bit the same, since it now calls in_room with drr 3.0, clock 0.0 and rate 44100, and it keeps the same seed offsets 1000 and 2000.

The new test, RoomsRingingAsLoudAsTheDirectSound, takes a table of tail, clock, rate, seed and a readable flag. Each text is random, drawn from an mt19937 seeded with the case seed, with length 1 + seed % 24. That gives varied lengths without listing bytes. The readable cases cover several configurations. There are 0.4 s rooms at seeds 3, 7 and 40, and a 0.3 s room at seed 4. There are 0.3 s rooms with a +0.0037 clock error at seeds 12 and 29. There are 0.3 s rooms with -0.0021 captured at 48000, at seeds 9 and 12.

I also keep cases the receiver should not claim to read. These are the 0.15 s rooms at seeds 13 and 24, and the 0.3 s, +0.0037 room at seed 9. It may seem odd that a shorter tail is unreadable, but the seed and text length vary too, so I don't read a trend into it. For readable cases the test asserts exactly one text and an exact match. For unreadable ones it allows zero texts but requires that any text reported equals the sent one. That encodes "not reported rather than guessed" without forcing the decoder to fail.

The failure message carries the tail and seed, so a regression points at a specific room. The std::to_string of a double will print something like 0.400000, which is acceptable. I also need <random> and <string> to be available, since std::mt19937 and std::to_string are new here. I should check that random_text, show and Heard already exist in this file with the signatures I'm using.